Many widget tests point the program folder at a temporary directory by setting the QUVAR_PROGRAM_FOLDER environment variable, then clear it at the end by hand. In the free-standing remote-window test, a failed assertion returns before that cleanup, so the variable stays set to a directory that no longer exists and quietly affects every test after it. Clearing it also throws away any value the developer had set beforehand. The variable should be set and restored reliably for each test, even when the test fails early.

Today every fixture calls qputenv("QUVAR_PROGRAM_FOLDER", ...) with the temporary directory's path in SetUp and qunsetenv in TearDown. The same pattern is copied across the remote window, startup, small dialogs, image display, exposure, tools, window keys and crop suites. For fixtures this mostly works, because gtest still runs TearDown after a failed ASSERT in SetUp. But RemoteWindowCreation.APortThatCannotListenLeavesTheWindowWholeAndSaysSo is a plain TEST that sets the variable at the top and unsets it at the bottom. ASSERT_TRUE(taken.listen(...)) sits in between, and if it fails the function returns, the unset never runs, and the next test inherits a stale folder. Separately, unsetting instead of restoring destroys any value that was set before the test started.

I want one small RAII helper in the test support code that sets the variable when constructed and puts back the previous value, or unsets it if there was none, when destroyed. Tying this to object lifetime is what fixes the early-return case. Fixing the ordering in that one test would leave the copied pattern ready to break again. In the fixtures I declare the helper as a member directly after QTemporaryDir program, so it is built from program.path() once the directory exists and is torn down before the directory is removed. TearDown still resets the window or calls DestroyApplicationWindows before the members go, so windows never outlive the variable. SetUp bodies that only set the variable collapse to their remaining work or disappear.

Each affected file needs the new include. A test for the helper should check three things: the variable holds the path while the helper is alive, a previous value comes back afterwards, and an originally unset variable ends up unset again.